Freeing a block twice, or passing SMFreeMem a pointer the support library never handed out, is only caught by reading the header just before the pointer. After the first free that memory is no longer ours: it may have been reused or released, so a double free can slip through, fail with a misleading message, or fault while the header is being read. A stray pointer gets the same treatment. The library should reject both cases reliably, without touching memory it does not own, and name the problem in its message (a double free should say "freed twice").

Right now AllocCounted writes a Header with kLiveMagic and the size in front of each block. FreeCounted steps back kHeader bytes, reads the header, calls Fatal on kFreedMagic as "freed twice" and on any other non-live magic as "bad magic", then stamps kFreedMagic. Both checks depend on reading the header. After a block is released, probably to the C allocator, those bytes can be reused, so the freed magic is not a reliable marker. For a pointer we never allocated, the bytes in front of it may not be readable at all.

I want a record of live user pointers that lives apart from the blocks. This is an unordered_set guarded by its own mutex. Both sit behind function-local statics that are allocated with new and never destroyed, so frees that happen late in shutdown do not run into a destroyed set or mutex. AllocCounted inserts the pointer before it updates the counters. FreeCounted erases it under the lock before it reads anything. If the erase removes nothing, Fatal reports "not a live block from the support library (freed twice or never allocated)". That keeps the existing test pattern for a double free working. I considered keeping freed blocks in a holding area so the magic stays readable, but that holds memory back and still does nothing for pointers we never allocated.

The magic check stays, but its meaning changes. Once a pointer is known to be live, a header that is not kLiveMagic means something wrote over it, so the message becomes "block header overwritten". Inserting into the set can throw. In that case I free the raw block and return nullptr, which gives callers the same result as a failed malloc, and the counters stay untouched because they are only bumped after the insert succeeds. A null pointer returns early, before any lookup.

The double-free death test should require "SMFreeMem.*freed twice" rather than just the function name, so the message cannot drift. It would also be worth adding a case that frees a pointer the library never returned and expects the never-allocated wording. Lists and paths go through the same allocator, so their free paths should pick this up with no changes, though I still need to check that.